Applying a long run of renames gives no feedback and cannot be stopped. The status bar should show how many of the total have been renamed so far and allow Esc to stop the run. That matters because each rename costs far more than a directory look, so large batches otherwise seem frozen.

WalkStatus today serves only directory walks, for Refresh and Copy. It shows "読み込み中" with file and folder counts and hands WalkProgress its default look interval, kEntriesPerLook. When the walk is stopped, the destructor writes a stop message to the status bar that is worded for that purpose. I reuse it for the rename run rather than build a second progress class, because Esc detection through TakeEscapeKey and the immediate UpdateWindow repaint already live here. I add a Rename purpose and a total passed to the constructor, defaulting to 0 so existing callers stay as they are.

A rename costs far more than one entry in a walk, so for Rename I have progress_ look every step (interval 1) rather than every kEntriesPerLook. Show prints "名前を変更中: n / total". The destructor stays silent for Rename, because the apply code knows how the run ended (partial, failed, undo available) and writes its own message. total_ must be declared before progress_ so that it is set before progress_ reads the clock. A test should pin the count text and check that a stopped rename leaves the bar to the caller.